A send request posted for a study the index does not hold comes back as 500 with "The index cannot be read.", as if the server failed. It should get 404 "No such study or series.", just as an empty series does. That matches how WADO treats the same case.

In serveSend, after refreshing studies under web_storeLock, the code calls web_listInstances with the study, the optional series, and the images vector. Any nonzero return becomes a 500 "The index cannot be read." Only an empty result becomes 404. The index answers -1 for a study it does not hold, so a plain unknown study ends up looking like a server fault. The WADO path already reads that -1 as not found. The send endpoint should behave the same way and give clients one answer for one situation.

The simplest fix is to merge the two conditions so that a nonzero return or an empty list both reply MHD_HTTP_NOT_FOUND. I could special-case -1 and keep the 500 for other codes, but matching WADO means treating any failure as not found. It probably still needs a check whether web_listInstances has distinct real error codes worth keeping apart. I'll add a comment noting the -1 convention. A test should post a send for an unknown study and expect 404, and do the same for a known study with an unknown series. It should also confirm that a valid request still sets job.origin and job.total and goes on.